The report drawing code still prints to a QPrinter itself, so everything that only wants to draw pages or write a PDF also pulls in Qt's print support. Printing belongs with the preview window in the widgets layer. The report layer should keep only page drawing and PDF output, yet still offer the A4 paper setup (portrait or landscape, no margins) so the printing side uses exactly the same paper as the preview and the PDF.

Right now `PrintPages` sets up the QPrinter: doc name, full page, and the A4 layout from the model. It reads `fromPage`/`toPage`, where 0 means all pages, and clamps them to `1..pageCount()`. It returns without printing when `from > to`. When the driver cannot make copies itself, it prints `copyCount()` copies one after another. Each page goes through `RenderPage` into the printer's `paperRect`. Because of it, this file includes `<QPrinter>` and the header forward-declares `QPrinter`, which ties the rendering module to print support.

I am taking the printing routine out of this file entirely. Hiding it behind a build option would leave the dependency in place. The printing code probably belongs in the preview widget, which already owns the print button. That code still needs the paper setup, so I am moving `A4Layout` out of the anonymous namespace and declaring it in the header, with a forward declaration of `QPageLayout` in place of `QPrinter`. Then the printer and `WritePdf` keep sharing one definition of the page. The header comment should say that printing now goes through widgets/ReportPreview.

The behaviour of the old routine must survive wherever it ends up. That means page range 0 meaning all pages, clamping to the page count, an empty range printing nothing, repeated copies with `newPage` only between pages, and a `ReportError` when the painter cannot start. Tests that grab the preview dialog now cast to `widgets::PreviewWindow` and include the new header. A test should still check that a list print produces the expected page model, and I still need to check the clamping and copy handling at the new location.